The simulator server's entry point handles Ctrl‑C and termination itself by blocking SIGINT and SIGTERM and calling sigwait directly. That ties the program to POSIX, and it leaves the "wait for a stop request" logic inline instead of reusable by other entry points. We want a shared, portable way for the server executable to block until asked to stop and then shut down cleanly.

Today main builds a sigset_t with SIGINT and SIGTERM, blocks them with pthread_sigmask before constructing SimServer so the server's threads inherit the mask, prints the base URL and store summary, then parks in sigwait until one of those signals arrives and returns 0. The ordering matters: the mask has to be in place before any thread starts, otherwise a worker thread could take the signal and the process would die without the server's destructor running. The code is POSIX-only and can't be reused by other tools.

I'm moving this into a small platform helper, StopSignal in platform/stopSignal.h. Its constructor does the blocking and wait() blocks until a stop request. That way the platform-specific part lives in one place and can get another implementation elsewhere. I'm not keeping raw sigwait with a wrapper function, because an object makes the "set up before threads, wait later" contract explicit. The object has to be constructed before SimServer, and I'll keep the comment saying why. The csignal include goes away here. A test should check that wait() returns on SIGINT and on SIGTERM, and that a signal raised while the server's threads run is delivered to the waiter, not to a worker.